Byte scanning is written out again and again across the wikitext code. Line walking, LF counting, the marks pre-pass, comment removal, control-byte detection, markup and pair finding, and JSON string escaping each carry their own `#if defined(WT_SCAN16)` SIMD loop next to a scalar or memchr fallback. Every copy is a separate chance for the vector path and the fallback to disagree, and each is hard to test on both kinds of target. I want all of these scans to go through one shared scanning layer, with results identical to today's on SIMD and non-SIMD builds alike.

In this file, `wt_find_byte` checks up to four 16-byte blocks with `wt_scan16_eq` and then falls back to `memchr`, so it returns NULL when there is no LF. `wt_count_lfs` has three paths. On SSE2 it accumulates compare results per lane and sums them with `_mm_sad_epu8` before a lane can pass 255. With other SIMD it takes a popcount per 16-byte block. Last, it counts the rest with `memchr`. `scan_text` builds a 64-bit LF mask from four `wt_scan16_eq` calls, walks its bits, and then finishes with `memchr`. The other files do the same kind of thing in their own way: control16 and a SWAR word test in the raw code, a class table plus `next_of_class` in the renderer, and a plain-byte table with a SIMD block loop in the JSON writer.

Every site repeats the same structure: a vector part, a tail, and a fallback, each tuned slightly differently. Keeping them correct means reading each one under both preprocessor branches. I would rather have one header that owns the vector code and offers a few operations: find a byte, count a byte, iterate over LFs, and find the first byte of a small set described by data. The call sites then stop knowing about `WT_SCAN16` altogether. I considered keeping `wt_find_byte` and `wt_count_lfs` here and only moving the intrinsics into a header. That would still leave the 64-byte LF mask loop in `scan_text` and the per-file class tables as separate copies, so a shared layer with those operations covers all the cases.

For the line walk, the new find returns the end pointer when it finds nothing, so the advance becomes "stop + 1 if stop < end, else end". The CR trim on `stop[-1]` works as before. It also takes `walk->base`. I assume the scanner uses that for aligned or bounded loads relative to the start of the text, but I still need to confirm the contract is what I expect.

In `scan_text` the LF iterator yields each LF. The line number goes up once per LF, and the byte after it is examined only when `lf + 1 < sc.end`, which matches the old `p < end` test after `p++`. The loop still stops as soon as `found` is non-zero, so the line number returned is the one where the scan stopped. The struct comment should point at the iterator rather than "where the target has SIMD".

Other places have to change along with this. The declarations of `wt_find_byte` and `wt_count_lfs` have to come out of their header. The raw code's two LF counts become count-byte calls over [p, p+n) and [open, after). The renderer's class flags turn into byte sets: pair, markup, fold, and not-plain. Fold and not-plain have to express "below SPACE" through the set's threshold, so the controls, the space, and the 0xC2 byte all need to match the old table exactly. The JSON stops also mark everything from 0x80 up. I also need to search the project for any other callers of the old functions.

Tests should compare each scan against a naive byte loop on both build flavours. The inputs should include empty text, lengths just under and over 16 and 64, text with no LF, a final LF at the very end, CRLF lines, and runs of LFs long enough to cross the old 255-block lane limit. For the byte sets, every byte from 0 to 255 should be tested for membership against the old class tables.